Calling start() or stop() on the cloud printer front from a thread other than the one it runs on is unreliable today. Work done off-thread can race with the front's own activity or block the caller. Both calls should return at once in that case, with the work carried out on the front's own thread and in the order the calls were made.

Today start() and stop() do their work directly on whatever thread calls them. PrinterQMCloud is a QObject that lives on its own thread and owns helper threads (cloudRegThread, threadDownloadFile) plus callbacks like notify. So a caller on another thread touches that state concurrently with slots running on the front's thread, and stop() may block the caller while it joins threads. I plan to add an onOtherThread() check. When it is true, start() queues a call to a new private slot startNow() and stop() queues finishStop(), and both return immediately. Queued invocation keeps the calls in submission order, which matters when start and stop come back to back. Moving the whole object is not an option, because the front's thread is the one meant to own it.

One edge case: start() returns an int. When the call is queued, the real result from startNow() is not available, so I have to decide what start() reports in that case and document it. finishStop() joins the threads of the run that stop() ended and undoes its set-up. It must not touch a run that a later queued start has begun. Tests should call start/stop from a foreign thread and check that both return without blocking. They should also check that the work runs on the front's thread, and that a stop-then-start sequence ends in the running state.